The search index keeps, for every catalog object, its text, parent, size, date, kind, attributes and archive flag. For large catalogs this takes too much memory and disk. It should be made compact for typical objects while still representing every value exactly.

Right now the header comment describes the per-object index record only in general terms: the match text, parent, size, date, kind, attributes, the in-archive flag, and a caption kept aside for the few objects whose caption differs from that text. Storing all of these at full width for every object is wasteful, because nearly every value is small. Names are short, sizes fit in 32 bits, a parent usually sits close before its child, and only a handful of kind and attribute combinations actually occur.

So I'll pack the common case. Each object gets a byte for name length, 32 bits of size, a 16-bit distance back to its parent, and a byte that indexes a table of kind and attribute combinations. The values that don't fit (long names, large files, distant parents, and probably an overflowing combination table) go into exception tables sorted by object number and found by binary search. I prefer this to a general variable-length encoding because every field stays at a fixed offset, so a record can still be reached directly by object number.

Tests should cover each boundary: a name length at the byte limit, a size just above 32 bits, a parent distance just past 16 bits, and catalogs with many distinct attribute sets. Each case must round-trip exactly. The search results must also stay the same as before. The writer, the reader and the index format version probably all need updating together, and the header comment should describe the new layout.